Requirements have no place to record how long their evidence stays valid. Nothing in the list shows which evidence has expired or will expire soon. Auditors need to spot stale evidence and filter the requirements down to it, from the requirements sidebar and from the overview, before an audit catches it.

Right now the route registration only handles free-text card input, the search box, and a filter change handler. That handler accepts only filterStatus, filterVerb and filterTier and quietly ignores any other key. So a new "Nachweise" radio group in the sidebar, keyed filterNachweis, would do nothing until that key is allowed through. I extend the guard rather than writing a separate handler. That way the existing path keeps storing the setting, comparing it with the old value and re-rendering, and the new filter behaves like its siblings.

The validity date needs its own "change" route, evvalid, that passes the card id and the typed value to setEvidenceDate. I use "change" and not the generic text-input route because a date has to be checked and refused when wrong, with the old value shown again. A half-typed date would be rejected on every keystroke. An empty value should probably clear the date. Tests should pin down that an invalid date leaves the stored value as it was, and that the filterNachweis setting narrows the list to expired or soon-to-expire evidence against today's date.